Index page loads are slower than they need to be. Every time a page comes from the tree's cache, it is checked again for damage, even when that page has already passed the check or was written by this process. Toggling whole-page mode for an insert or search also recomputes the range on every level, even when no range is kept. Hot paths should skip this repeated work, and damaged pages read from the file must still be caught.

Right now, TIndexPage::LoadPage runs Validate on every load, including a load that ReadPage answers from FCache. Walks up and down the tree reload the same pages all the time, so the check is repeated on bytes we have already vetted or produced ourselves. To fix this I want ReadPage to report through an out-parameter whether the page is already trusted. That holds for a page WritePage stores, and for a cached page once it has passed Validate, which LoadPage reports through a new PageChecked call. A page read from disk starts unchecked. If the cache is full and the page is never cached, PageChecked finds nothing and the page is simply checked again on the next load. I considered validating once inside ReadPage itself, but the check lives in the page class, so it makes more sense for the host to keep a flag. TLayoutHost needs the new overrides as stubs.

Separately, SetRangesOn walks every level to call RecomputeRange. I want it to return early unless some bound is kept (stale bounds or a non-empty low/high path). For that to hold, Insert calls EnsureBounds before it enters TWholePages, so any stale bounds are settled first. I'll also cache the key length, entry length and max entries in the page instead of making virtual calls each time, and use FLower in place of IsBranch for LastEntry and IsFull. Tests should cover these cases:
- a damaged page on disk still throws on first load;
- a written page reloads without a check;
- an insert with a range set keeps the range correct afterwards.